The test sources have drifted from the house style. Project includes are split into scattered groups and are not in alphabetical order, and some `<Q…>` headers sit in the middle of the project ones. Several statements and one-line function bodies also run well past the line-width limit. The test files should be brought into the same formatter-consistent shape as the rest of the code, so that later edits produce clean, minimal diffs and reviewers see only real changes. Test behaviour must not change.

This dialog test file has its project includes in two places. The two dialog headers come first, out of order, then the rest of core, then overlay at the end of that group. The three support headers come after three of the Qt includes, ahead of `<QTest>`. `fieldOfTopDialog` is a one-line function, and the `staysTrueFor` call in the double-tap test runs far past the column limit. Nothing is wrong with the behaviour. The problem is that the file does not match what the formatter would produce, so any touch to it brings unrelated churn.

I'll treat this as a pure formatter pass and not hand-edit to taste. All quoted project headers become one block sorted alphabetically, with core before support, and the Qt angle-bracket headers follow in their own block. `fieldOfTopDialog` gets the project's brace-on-new-line function body. The long `staysTrueFor` call wraps after its first argument, with the lambda aligned under it. The same pass has to run over the sibling test files, such as the form dialog, site list and media dialog tests, because they have the same include scatter and long lines. Otherwise the style stays inconsistent across the suite.

The edge case is include order. Moving a support or fixture header below the core headers could expose a header that only compiled because something was included before it. Each touched test needs a rebuild to confirm this. No new test is needed. The existing suites should pass unchanged, and that run shows the reformat left the logic alone.